Several things go wrong in the cash-book sheet. With 科目セル set to 半角入力を優先, the kamoku cell should start in Latin input but still accept Japanese once the user opens the input method. Date and amount cells should take no input method at all. In the standard input mode, keys typed into the open line editor should behave exactly like keys pressed on the grid: Tab, keypad period, Escape during column copy, and the idle timer reset. A long 摘要 should widen its column only while the amounts stay visible, and the next click must not store that width as the user's own choice.

The sheet tests drive the grid through a fixture whose focused() picks where key clicks go. Today it asks the grid for the first QLineEdit child and uses it if it is visible; otherwise it uses the grid. That works while only one editor exists. Once an editor is closed, though, it may stay around hidden until it is deleted. Then findChild can return the stale hidden editor, and keys go to the grid even though a fresh visible editor is open. The standard-mode tests I want to write open, close and reopen editors, so I make focused() walk all QLineEdit children and return the first visible one, falling back to the grid. I add a comment so the loop does not get turned back into findChild.

For the input method, the concern is that a "prefer half-width" rule for the kamoku column should not mean "no input method". Users type kamoku codes but also kamoku names in Japanese. I set option 18 to '0', which per the setting's meaning is 科目セル = 半角入力を優先, move to the kamoku cell, and check two things: WA_InputMethodEnabled stays on, and the ImHints query reports exactly ImhPreferLatin. Then I move to Inkin and Ymd and check the attribute is off, so amounts and dates take no input method. The grid-level test covers the per-column rule itself; this test checks that the sheet's option maps to it.

The standard input mode is the larger risk. There, typing opens Qt's line editor, and the editor could swallow keys that the sheet's own key handler relies on. I turn on option 6 and the string-grid column mode, type "1" into Inkin, and confirm the editor is open. Then I set TimeOver to 30, type more digits, and expect it back at 0, which shows the idle reset sees editor keys. Tab must commit with digit grouping ("12,000") and move the cursor to Outkin. A keypad period after a digit must raise the existing prompt about decimal amounts and 現金出納帳Pavo; I compare the prompter text exactly. Finally I start a column copy with ColCopyClick on Tekiyou, type into the editor, press Escape, and expect colCopyOn to be cleared.

For the long description, I call SetKoumokuInit first so the stored widths are in place, and I remember com.tekiyouWd. I type eighty 'x' characters into Tekiyou and check the cell keeps all of them. The right edge of the Zan column, taken from sectionViewportPosition plus sectionSize, must not pass the viewport width, so the amounts stay in view. Then a click on another cell must leave tekiyouWd unchanged. The edge case here is that the resize signals from auto-widening look just like a user's drag. If the click handler treats them as a drag, the temporary width leaks into the settings.

SetKoumokuInit and the com fields probably come from the sheet model header, so I include core/sheetmodel.h. Column indices in the header are one less than the Col values, which is why I use Col::Zan - 1. Related checks belong in the desk tests: the totals bar follows a widened Tekiyou, and a dragged amount column is stored and mirrored. Those go elsewhere, not here.

The production side has to satisfy all of this. The kamoku input rule must keep the input method enabled while hinting Latin. The editor's key events must be forwarded to the sheet's handler. Auto-widening must be capped by the space the amounts need, and it must not be recorded as the user's width. I still need to trace where each of those lives before changing it.